Reset Windows in the view menu can leave the windows in a bad state. When the GL view is embedded in the control window's pane, the control window ends up past the screen's edge once the view leaves the pane. The media viewer can also sit behind the control window with its title hidden. After a reset, every window should lie inside the screen with its title bar in sight.

Today viewResetWindowsSlot un-maximizes the media form, calls placeControlWindow, placeBeside(mediaForm_) and layoutBCSlot, and only afterwards deals with projForm_ by calling viewNormal. So when the view is embedded, the control window is placed for a width that counts on the view in its pane. That width can be narrower than the window needs on its own, so once the view leaves, the window grows past the screen's edge. The fix is to check isEmbedded() first, set viewNormalAction and unembed before placing anything. Unembedding only posts layout requests, so I flush them with sendPostedEvents for QEvent::LayoutRequest so the size is current when placeControlWindow reads it.

A window manager raises a window the user has not touched lately only when it is activated. So I call bringToFront on the media form, only if it exists and is visible. The projForm_ branch that follows probably puts the GL window in front of both. A test should reset the windows from the embedded state and check that every window is inside the screen's room, that each title shows over at least 40 px, and that the GL window is not hidden.